Two liveness tests check run ordering through DoneOrder(), and they pin down only which run finishes first. In the serialised-waits test, the assertion that run 1 finishes before run 2 does not even state the property the test is named for. Both tests should check the order of events in the app log, so they show that one withheld answer does not block other reads.

In WithheldAnswerHoldsBackNoOtherRun the test checks DoneOrder() equals {2, 1}, then that "withheld:-1" was issued and that "WaitTimeout: REQ#1" and "RecdData: REQ#2" each occur once in the app log. Nothing ties those two log events to each other, so the log could record REQ#2's data only after REQ#1 timed out and the test would still pass. I want to add an assertion that REQ#2's data arrives before REQ#1 times out. In SerialisedWaitsSwitchKeepsOneReadAtATime the only ordering check is DoneOrder() == {1, 2}. That says when each run finishes, not that the second read waits for the first wait to end. The log ordering, REQ#1's timeout before REQ#2's data, is the direct statement of "one read at a time", so I replace the DoneOrder check with it.

For both tests I take AppLog() once and compare find() positions. I first assert with ASSERT_NE that the later marker exists, because comparing against npos would otherwise pass or fail for the wrong reason. The earlier marker needs no guard: in the first test it is covered by the CountInAppLog check, and in the second a missing one gives npos, which fails the less-than. Using find() means the first occurrence counts. The first test keeps the counts so that duplicate entries still fail. I add a short comment in the serialised test explaining the intended ordering.